If the desktop session ends while Scan Now sits in its two-second settling wait after locking the scanner, the shutdown runs inside that wait. Scan Now then carries on when the wait returns and can open a scan road on a device the shutdown is already giving back. The end of the session should wait for the settling wait to finish. Scan Now should then open no road, release its lock, and leave the device to the shutdown. Nothing should reach the scanner after it has been given back.

Today the settling wait in TMainFm::ScanNowMItemClick loops up to ten times. Each pass calls QCoreApplication::processEvents and sleeps 200 ms. Window messages run during that time, so an EndSession that arrives then runs the whole shutdown inside the wait. The wait returns nothing, so ScanNow cannot tell that the program is ending. It goes on to the fresh copy and the WIA or TWAIN road. The TWAIN form also runs through a bare fm.exec(), which is the same kind of nested loop.

I plan to route these loops through platform::NestedLoop. Its processEvents reports whether to keep going, and its ending() says whether a shutdown is waiting for the loop to be left. That way the shutdown is deferred until the wait is over, not run inside it. waitTwoSeconds returns !ending(), and ScanNow stops on false: it unlocks, opens no road and shows no messages. The ScanNowSettle hook still replaces the default loop, but the ending check now follows it too. Checking a closing flag after the loop would not be enough, because by then the shutdown would already have run.

The window test needs to pin five things. The shutdown does not run in the wait: closing() is false right after it. SetFm never becomes visible. The last lock request is the unlock with bytes 01 00 00 00 00 01. After that, closing() becomes true, no boxes are shown, and the test exits the loop the shutdown asked to leave. The rig's waitTwoSeconds stubs in the other tests must now return a bool.